Tests need to point the process's TMP and TEMP at a scratch folder. The scope class that does this only accepts narrow strings and reads and writes the variables through the ANSI API. That makes it impossible to test a temp folder whose name the ANSI code page cannot spell, which is exactly the case that matters for catching path-encoding bugs. The scope should accept such a folder and still restore the earlier values exactly when it ends.

Today TempPathScope reads TMP and TEMP through GetEnvironmentVariableA into a 32768-byte buffer and saves them as std::string. It sets both variables with SetEnvironmentVariableA. The destructor writes the saved values back, or passes nullptr to delete a variable whose saved value is empty. Everything goes through the ANSI code page, so a folder name outside it cannot be set. A saved value with characters outside it is probably mangled on the way back as well.

I'll add a std::wstring constructor and move all of the work to the W functions, with wide saved members. The Environment helper becomes wide, and its limit of 32768 counts wchar_t now, not bytes. The narrow constructor delegates to the wide one through Widen. Widen currently sits in a test-support file and is declared in that file's header. It is moving to the shared program_run header, so this file needs that include. The old definition and declaration must go so nothing is defined twice.

I'm choosing wide storage, not converting the saved values back to narrow, because that round trip is exactly what loses characters. One behaviour stays the same: an empty or unreadable saved value still means the variable is deleted on restore. I'll note that in a comment. A test should set a scope to a folder whose name the ANSI code page can't encode and check that GetTempPathW reports it. It should then check that the prior TMP and TEMP come back afterwards, including when one of them was unset before.